The kitchen display can only report service speed after the fact, over a finished set of orders. Staff at the pass want to see how the current day is going while it runs: how long items are taking since the day started, how many orders have had an item go past the red limit, and which dishes have been slowest over the last hour. Without this, a slow station goes unnoticed until someone runs a report later. An item ordered late the night before but finished after the day began should count toward today.

Today the speed code has `serviceTimes`, which takes ordered items, bumps and cross-offs and groups completion times by dish and by the hour each item was ordered. Inside its loop it works out when an item was done: the first bump that reaches it, via `bumpedAt`, or its cross-off time when that is earlier or there is no bump. That rule is exactly what a live pace summary needs, but it is written inline, so a second caller would have to copy it.

My first step is to move those few lines into a small helper, `doneAt`, taking the bumps grouped by order, the cross-off map and the item. `serviceTimes` then calls it and behaves as before. Bumps and cross-offs should be judged the same way in both summaries, and if two copies of the rule drifted apart the display would show one number while the report showed another.

Next I'll add `dayPace` next to `serviceTimes`. It takes a day start, a "now" and a red threshold in seconds. An item counts for today when it has a valid order time and a done time, and it is filtered on the done time, not the order time. That way the order from last night that finished just after midnight counts, and an item done yesterday does not. The elapsed seconds are clamped at zero so that a cross-off stamped before the order time cannot push a negative value into the summary. Each item's seconds go into the day's list. I also track the slowest item per order PID, because an order is over red when its slowest item exceeds `redSeconds`, with a strict greater-than. Items done at or after `now` minus one hour are collected per dish. Those dishes are summarized, sorted by median with the slowest first, ties broken by dish name so the order stays stable, and cut down to `kSlowestShown`. Items that are not done are simply left out.

Around this function, the header needs the `DayPace` struct. The display side has to record done items so the history survives, refresh the pace on a one-minute timer, and pass it along in the board JSON. The store needs a `DoneItems` table, a way to read cross-offs since a given time, and pruning in `forgetBefore`. The per-dish entries reuse `DishTimes` with a zero count, which I should check the board code is fine with.

The test should cover an order that spans midnight and still counts, an item done yesterday that is excluded, an order whose bump comes after a cross-off so the cross-off wins, an item that is not done yet, a day summary that comes out as five items with median and max values, exactly one order over red, and two last-hour dishes in median order with their medians.